Several files spell out the same terraform and mesh facts on their own. One has a full level as kTerraformFull, another has a first cloud level of 31, and others use literal byte counts of 36, 12 and 24 per triangle. When one copy changes the others can drift. These facts should be defined once, in the shared mesh header, and used everywhere from there.

The header already holds kMaxTerraformLevel = 60 and the TexCoord struct, but it has nothing for where clouds start or for how many bytes a triangle takes in each array. The rest of the code fills these gaps itself. The terraform timing code divides by kTerraformFull and tests `level > kCloudLevel`. The mesh builder keeps a private kFirstCloudLevel = 31 and tests `level >= kFirstCloudLevel`. The GL setup and the upload code multiply by 36, 12 and 24. I'll add kCloudLevel = 30 to the header. The builder can then test `level > kCloudLevel`, which is the same cutoff as `>= 31` and the same rule CloudAlpha uses. I'll also add per-triangle byte constants built from sizeof(Vec3), sizeof(Colour) and sizeof(TexCoord), so the buffer sizes follow the structs and don't hardcode numbers.

Switching to sizeof only works if Vec3 is 12 bytes, Colour is 4 and TexCoord is 8, and that still needs a check. If there is any padding, the buffer sizes will change without anyone noticing. The positions constant covers normals too, because both are Vec3. Every kTerraformFull use has to move to kMaxTerraformLevel. Tests should pin the byte values to 36, 12 and 24, and check that clouds first appear at level 31.